Ledger exports do not say whether a cycle was worked by hand or some other way, so someone reading a CSV or JSON export cannot tell cycles apart by how they were run. The export should include each event's cycle mode right after the cycle. Events recorded by older stations should read as manual.

Today the CSV export from `stbcfg ledger export` starts its header with time, station, operator, version and cycle, then goes straight to kind. The event store persists the stamp columns plus kind, ok, message, the identity fields and details, and nothing else. I am adding a mode to the stamp. The store gets a `mode` column appended to its column list, so the INSERT now binds fifteen placeholders. When an event carries no mode, the store writes `CycleMode::Manual`. Reading a row back fills the field as well.

The schema version goes from 3 to 4, because existing databases need the column. The migration should fill older rows with "manual". The migration test stops using `StoreEvents` to write first-version rows and inserts only the columns version 1 knew; the current store would now try to write `mode` into a table that has no such column. That test should then pin the migrated event's mode as "manual".

For the export, mode goes right after cycle, so this test's header strings, both the empty-ledger one and the populated-ledger prefix, need "mode" inserted between cycle and kind. The exporter itself probably needs that column too, and I still need to check it and the JSON export.